Tests can make writes, flushes, renames and creates fail on cue. They cannot yet make cutting a file to a length fail, so the code paths that handle a failed truncate go untested. I want tests to be able to fail a truncate as the system would.

Today the test hook counts writes, flushes, renames and creates. The `n`th counted operation, and the `then`th if given, fails with ENOSPC, or with EIO for renames. fs_truncate only flushes and calls ftruncate, so a test has no way to make it fail. I'll add a new kind bit, 16, for cuts. fs_truncate will check the hook after its flush and before ftruncate. The hook reports a cut as EIO, as it does a rename, because a truncate to a shorter length does not run out of space.

I'm keeping the new bit out of FS_OP_ANY (15) on purpose. Existing tests walk every failure point using FS_OP_ANY with fs_test_operations. If cuts started counting under FS_OP_ANY, their counts and outcomes would shift. The header comment should say that cuts count only when asked for by name. Tests should pin down three things. A cut fails under FS_OP_TRUNCATE and leaves errno set to EIO. A cut is not counted under FS_OP_ANY. Callers that truncate recover correctly after the failure.